The VU meter's bar freezes at its peak. After a loud hit followed by silence, the held level falls block by block as it should, but the number of lit segments stays where the peak put it. It only changes when a louder sample comes in. The bar should step down segment by segment as the held level decays, so the meter shows the real level.

Today `feed` recomputes the segment count from the held level, as trunc((held + 96) / (96 / mSegmentCount)). It only does this after a sample has been processed. `LowerHeldLevels` then subtracts the fall from the held level and updates the threshold, but it never touches `mSegments`. Quiet samples cannot raise the held level. Their outcome is probably short-circuited by the threshold anyway. So during silence nothing rewrites the segments, and the bar stays lit at its peak count. I could make `feed` always recompute the segments, but that would defeat the skip of quiet samples. Lowering is the only other place the held level changes, so the segments belong there.

I'll pull the computation into a single private helper and call it from both `feed` and `LowerHeldLevels`. There is one edge case. Once the held level is lowered to -105 dB or below, the formula gives a negative count, so I clamp it to zero. The next sample brings the held level back to -96 dB, where the count is zero anyway. The helper's declaration goes in the header. Tests should compare the segments with the plain formula after every sample and after every lowering. They should also check a 0 dB hit followed by silence, with the bar descending through decreasing counts.